The main window and the aliases editor act differently at the keyboard. In the main window, Return on a focused button presses that button. In the aliases editor it does nothing, which leaves keyboard-only users unable to save or abort from a focused button. The web address label reacts only to a mouse release, so it cannot be reached or announced as a link. The parameter list and the description box have no accessible names. The language menu does not use the window's font, so its entries may not line up with the height the popup position is computed from. All of this should work consistently by keyboard and with assistive tools.

Today the main window's keyPressEvent handles Return and keypad Enter itself. If focusWidget() is an enabled QPushButton it calls click(); otherwise it falls back to pressDialogButton, which maps Return and Escape to Save and Cancel. The aliases editor has no such logic. Its keyPressEvent only swallows Cancel, and its buttons have autoDefault and default turned off, so Return on a focused Save or Abort does nothing. I want one helper, PressFocusedButton(window, event), that both windows call, so the behaviour cannot drift apart again. In the main window the order stays as it is: the focused button first, then pressDialogButton(event->key()), then the base class.

LbUrl is a plain QLabel. It gets clicks through an eventFilter branch on MouseButtonRelease with the left button, and that branch is the only reason QMouseEvent is included. A label has no keyboard focus or activation and no accessible link role. I'll make LbUrl a TLinkLabel that emits clicked, connect it in the constructor through RunGuarded to LbUrlClick, and delete the filter branch, the installEventFilter call and the include. The layout also changes: LbVisit takes the stretch with an Ignored horizontal policy, so the fixed 120-pixel URL keeps its width. InstallAccessibleRoles() runs at the top of the constructor, before buildComponents(), presumably so the accessibility roles exist before any widget is built.

The window font is built in two places, and the two versions already differ: the editor uses only "MS Sans Serif" at 11 px, while the main window has a family fallback list. Both should call WindowFont(). The language menu is a separate popup window and does not inherit the parent's font, so it gets WindowFont() and a MenuEntryStyle fixed at 19 pixels per entry. The popup offset in BLanguageClick uses the literal 19 today. I'll turn that into LanguageEntryHeight, so the offset and the entry height come from one constant. The style is parented to the menu so it is freed with it.

Edge cases in the editor. Return on Abort has to go through the same confirmation box as a mouse click. With the answer No, the file stays unchanged and the editor closes, which is what the new test expects. Keypad Enter arrives with KeypadModifier and must count the same as Return. Pressing a focused button must not quietly make any button default or autoDefault, because that would put back the window-wide Return this editor deliberately does not have. I'll rewrite the createButton comment to say that plainly.

The test is data-driven over Save with Return, Save with keypad Enter, and Abort with Return answered No. For each case it checks the saved bytes, whether the editor is still visible, how many message boxes were shown, and that no button ended up default or autoDefault. The main window's existing key tests should still pass unchanged. It is probably worth adding a check that LbUrl still opens the address when clicked.